Loading large symbol libraries is slower than it should be. Each element's "url" attribute is found by searching the element's attributes by name, even though the caller is already collecting that element's attributes in one pass. The value is then copied into a string, and that string is thrown away and rebuilt when a relative url is joined to the library base. Url reading should work from the attribute text the caller already has, build each url with as few allocations as possible, and resolve urls exactly as it does today.

Right now `ReadUrl` takes a `geo::XmlElem`. It calls `FindAttribute("url")`, copies the attribute text into `url`, and hands that to `Resolve`. `Resolve` returns early when the url needs no change, which I take to be the absolute case its header describes. Otherwise it builds a new `resolved` string from the base and swaps it in. So every relative url costs a copy that is then discarded, plus a separate search of the attributes. The caller is moving to a one-pass attribute reader that gives back a decoded `const char*` or null, so `ReadUrl` should take that text and no longer depend on the XML element type at all. That also lets the header drop its `geo::XmlElem` forward declaration.

I'm moving the join logic out of `Resolve` into a private `Join(std::string_view, std::string&)` so both paths use the same code. In the standard non-plain case it still goes through `util::FileSpec`, which needs a `std::string`, so that branch keeps its copy. The plain branch now writes straight into the output. Because the output may hold old content, it has to clear it first. In `ReadUrl`, absolute text is assigned as it is and relative text is joined directly into `url`, so there is one allocation per url except in the standard non-plain case. I check absoluteness with `util::FileSpec::IsAbsolute`, and I still need to confirm it matches what `Resolve` uses for its early return.

Null text returns false and leaves `url` untouched. Every caller of the old signature has to be updated. Tests should check that `ReadUrl` and `Resolve` give the same result for absolute, plain relative, and standard relative urls, that results are correct when `url` held prior content, and that null returns false.